Every listener that sits in front of a calculation's own listener repeats the same code. `ResultTracker::Recording` and `ResultNotes::Hearing` each keep their own pointer to the next listener, and every override ends with a null-checked forward to it. One of them forwards `noted` only so that it is not lost. This is easy to get wrong in the next such listener. I want one shared way for a listener to pass everything on, so that each listener states only what it adds.

Today `Recording` holds `passOn_` and `Hearing` holds `next_`. Each of their overrides ends by forwarding to that pointer if it is not null. `Recording::noted` does nothing but forward. `Hearing` derives from `ReadingNotesByRow` and overrides `variableRead` and `rowRead` only to forward them. I will add a base, `PassingListener`, next to `CalculationListener`. It holds the next listener and, by default, forwards all five callbacks with the null check. Each listener then derives from it, overrides only what it records, and calls the base at the end. `Recording::noted`, `Hearing::variableRead` and `Hearing::rowRead` are then no longer needed. The base is built from `inputs.listener` or `next` in the constructor, so the forwarding target does not change.

`Hearing` cannot derive from both `ReadingNotesByRow` and the new base without a diamond on `CalculationListener`. So it will hold a `ReadingNotesByRow` member instead and call its `noted` and `rowStarted` directly. `ResultNotes::keep` then reads `rowsWithNotes()` through a new `byRow()` accessor. Any other code that treats a `Hearing` as a `ReadingNotesByRow` still needs a look. Order matters: the local work must come before the forward, as it does now. Tests should check that a chained listener still receives all five callbacks in order, and that nothing breaks when there is no next listener. They should also check that notes are still grouped per row and that a row a fault ended stays unwritten.